The widget gallery panels (buttons, toggles, tiles, meters, overlays) each repeat the same few lines to give the panel body a layout that has no margins and a fixed spacing. That duplication is noise and invites drift. The overlays panel also still selects button styles by bare integers (3, 1, 2), even though button types now have proper names elsewhere, so those magic numbers no longer match the rest of the UI code. Tidy the gallery so panel bodies are laid out consistently without the boilerplate, and refer to button types by name.

Right now every gallery panel builder makes a `panel` and then creates a layout directly on `p->body`. It zeroes the layout's contents margins and sets a spacing value: 12 for buttons, 10 for toggles and tiles, 22 for meters, 12 for overlays. The layout class changes from panel to panel. Buttons and toggles use a QGridLayout, tiles and meters a QHBoxLayout, and overlays a QVBoxLayout. The three-line preamble of the box layouts is identical apart from the type and the number.

Since `panel` already owns `body`, I think the preamble belongs there. I'll add a small member template on `panel` that builds a layout of the requested type on the body, clears its margins, sets the spacing, and returns the typed pointer, so callers can still reach grid- or box-specific calls. I considered a free function or three non-template overloads. The template is smaller, and keeping it on `panel` makes it obvious that it is about the body. Returning the concrete type matters because the buttons panel goes on to call `setVerticalSpacing` and the toggles panel places widgets by row and column.

The edge case to get right is spacing on grids. For a QGridLayout, `setSpacing` sets both the horizontal and vertical spacing. The buttons panel used a horizontal spacing of 12 and a vertical spacing of 10. So I pass 12 to the helper and keep the explicit `setVerticalSpacing(10)` call after it, which leaves both values as they were. The toggles panel set both directions to 10, so the helper with 10 alone covers it and its separate horizontal and vertical calls can go. The box layouts only ever used `setSpacing`, so they map over directly.

The second issue is the `types` array in the overlays panel. It is a `std::array<int, 3>` holding {3, 1, 2}, and the loop feeds those values to buttons. Other widget code is moving from file-local int enums to a shared `button_type` enum with `blue`, `mute`, `solo` and `green`, and `strip_button` now takes a `button_type`. By the old local numbering, 3 was green, 1 was mute and 2 was solo. So the array becomes `std::array<button_type, 3>` with green, mute and solo in that order. I still need to check how the loop consumes `types[i]`. If `set_type` now takes `button_type`, the new array compiles cleanly; if some path still expects an int, it will need the enum value there. The `button_type_names` array near the top of this file probably stays as it is, but I should confirm its order still lines up with the enum.

Nothing outside this file needs changing for the helper. The enum itself is shared and is presumably declared in the button header, which this file likely already includes since it constructs `button`. I'll check that the name resolves without a new include.

There is little logic here to unit-test. What matters is that nothing changes visually. A check of the gallery should confirm that each panel's layout keeps zero margins and the same spacing values, with the buttons grid at 12 horizontal and 10 vertical. It should also confirm that the three overlay buttons still render as green, mute and solo styles.